The test-support class that records host calls is named RecordingHost, which doesn't match how the other test-support names read. It should be renamed consistently, and the login tests that use it updated so they still build and behave the same.

The test-support class derives from platform::Host and records what it is asked to do, including message boxes collected in a boxes member. The login tests pull it in with a using declaration and hold one as the host member of LoginTest. One test, AnErrorInsideTheProcedureIsShownWithItsText, subclasses it as ThrowingHost. Its override first calls the base message_box through the qualified class name, then throws on the first box. I am renaming the class in the test-support header. Every reference in this file has to follow: the using declaration, the fixture member, the ThrowingHost base, and the qualified base call.

I am not keeping RecordingHost as a using-alias. A leftover alias would let old spellings linger and the naming drift back. The qualified call inside ThrowingHost is the easy one to miss. Other test files probably use the old name too, so I still need to search the project for them. No behaviour changes, so no new test is needed. The existing login tests building and passing unchanged is the check that the rename is complete.